An install into a prefix leaves a record that is hard to trust and easy to misread. It sits in the build's records folder under a name hashed from the root. A file of the user's that happens to sit at a provisional name can be taken for a half-written copy. Links along the way and folders left holding only user files are handled loosely. Uninstalling twice counts as a failure. I want each root to carry its own record, and the build to keep a list of the roots it installed into. The uninstall should use a record only when it is whole, belongs to that root and was written by that user. It should spare user files at provisional names and notice a link that now points somewhere else. Installs and uninstalls of one build should wait for each other. A second uninstall should succeed with nothing to do. The tests should pin all of this down.

Today the tests find a root's record at the build's records folder, under records/ plus the SHA-256 of the root's weakly canonical path and ".txt". The format is "velha install record 2". A "writing" entry holds only a size and a hash. The interrupted-install test builds such a record by hand. It expects the next install to say nothing at all about the ".velha-new" names, and to take the unfinished copy's place once the user's file is moved. The uninstall result also has a semRegistro case. That case turns into exit status 1, so a second uninstall reads as an error.

The weak spot is the provisional name. Size and hash cannot tell a cut-short copy from a short file the user put there: "meu" is no longer than the eight bytes expected. So the writing entry will also carry the device and inode of the copy it opened, and the format moves to record 3. Only the file with that inode counts as ours. Anything else at ".name.velha-new" is reported as "a file this project did not write" and is kept by the uninstall. The record's own provisional "install-record.new" works the same way. A cut-short one is replaced by the next install, but a user's file there stops it. Once an install finishes, its record should hold no "writing" line.

I am moving the record into the root itself, at pastaDoRegistro/nomeDoRegistro. The records folder becomes a list of roots plus the lock. I prefer this to keeping the hash-named files, because a record that lives in the root cannot drift away from it. The record must then prove itself before it is used. It has to be whole, with every hash full length and nothing after "end". Its root line must name this root, since one naming another root gets its own refusal kind. It must not be writable by others, as mode 0646 is, and it must be owned by the user or by root. The owner case can only be staged when running as root, so the test skips it otherwise. In every refused case nothing is removed and the record stays byte for byte.

Links need more care. A link loop should end the walk with the kernel's "Too many levels of symbolic links". A relative link to a folder not yet made is followed, and the install creates the folder behind it. The uninstall removes what it made there but leaves the link and the user's folder beside it. If the link is later pointed at a copy, the uninstall stops with "now leads elsewhere". A folder of the record that has been swapped for a link gets the same message. Another case in the test table keeps "is now a link" for a plain folder replaced by a link. A partial uninstall should also drop from the record any folder it made that now holds only user files, so that emptying it later does not delete it.

Around this, the RECUSA struct gains a porque kind so that callers compare kinds rather than words. The desinstalacao enum gets a nada value, which the command line maps to 0. The instalacao.h header comment loses its format description to registro.h. A records folder that is itself a link should make the install refuse with "records cannot be used".

The tests should also pin down waiting. I hold an flock on records/lock and check that both an install and an uninstall, run in threads, have not finished after a pause, then finish once I release it. Last, a SHA-256 test checks the published answers, including a million bytes fed in 1000-byte pieces.